When the circuit has unsaved edits, closing the window, starting a new circuit or opening another file loses them without warning. Nothing on screen shows that the circuit differs from its file either. I want the program to ask "Save changes to NAME?" before any of these, with Cancel keeping things as they are. I want the window title to mark an unsaved circuit. Start-up and the main loop should also be drivable on the headless frame, so that loading a file from the command line, solving it, and this question can be checked end to end in tests.

Right now the UI header publishes only part of what the editor is. It has the view transform, the hover and drawing state, the hit tests, and the plot window records with removal and renumbering. It also has the plot line routines, text, help and fonts. The rest is probably private to the UI files: the per-pass clock and mouse values, the settings, the in-window menu, the editor entry points, the value text entry, and the plot window input and drawing. So are the capture, the decoded pictures and the file commands. A main loop, and anything that wants to run it from a test, has no declared way in. The settings file name, the menu handlers and the pass state are not reachable from outside either.

The main loop and start-up are going to live in the program layer, with start, one pass and stop as separate calls, so a test can run a fixed number of passes on the headless frame. For that, ui.h has to declare everything that loop touches. That covers the per-pass variables it writes at the top of each pass (dtotclk, deltim, fmousx, obstatus and the rest), the settings and their read, fix and save functions, and the menu table with its handlers. Start-up applies the stored settings through those handlers rather than by poking fields, so menu state and behaviour cannot drift apart. It also needs dccontrols, mykeyread, the plot input, drag and draw calls, the capture, and decodepictures and freepictures. I will group these by concern so the header stays readable, and widen the opening comment to say the program runs the main loop that calls in here.

The unsaved-changes question needs its own state. circuitdirty is set while the circuit differs from what was loaded or saved, and checkdirty refreshes it after every change and updates the title. markclean runs after a load or save. asksave returns 1 to go on, whether the file was saved or not wanted. It returns 0 on Cancel or when the save fails, because treating a failed save as done would lose the edits anyway. The File menu handlers and the close path all go through it. A Control key released while a modal dialog is up is never seen, so releasectrl clears both after a dialog; otherwise the editor would think Control is still held. loadcircuit wraps loading with the view reset and a message box. With retry set, a name that cannot be read is tried again with ".vsm" appended, so "divider" on the command line opens divider.vsm.

Two small cleanups fall out. The help windows now use the circuit font from the settings, whose comment says it covers the schematic, help windows and text entry, so the separate helpfont goes. helpdir is sized with PATHMAX from the circuit header rather than a literal 260, matching veltoinifilnam and capitnowfilnam.

The settings file path is worth care. Tests must not read or write a real velto.ini, so start-up takes an override path and a test points it at its own temporary folder. Since ovopts is kept as read and the file is written back only if the settings differ, an ordinary run leaves the file alone.

Tests should pin down a number of things. Starting with a divider file should solve it, giving matbad 0 and the expected display voltage and current, with circuitdirty 0 and the title "divider.vsm - VELTO". After a value change the title becomes "*divider.vsm - VELTO". Closing then asks exactly "Save changes to divider.vsm?" once. Cancel keeps running, Don't save ends without touching the file, and Save ends with the new value written. Opening a bare name retries with ".vsm", and a PNG is reported as "is not a circuit file" and leaves no wires.